The wire protocol between applications, the runtime and the command line is described only by comments beside each message type, and every sender and receiver encodes and reads those fields by hand, in order. Nothing makes the two ends agree, so a field added or reordered on one side is silently misread on the other. Overlay property changes are worse: they share one message type and pick the property with a second code inside the payload. I want each message's fields defined once and shared by both ends, with malformed messages rejected, and each overlay property change sent as its own message.

Right now the MessageType enum doubles as the protocol documentation. Each entry carries a comment listing its fields and reply, and code on both ends reads them positionally with MessageReader. handleHello, for instance, reads a role, then an application type only if the reader is not at its end, and replies with a hand-built Message. On the client, replyError pulls an error code out of any reply. Overlay properties all travel as MessageType::OverlayProperty, with the overlay handle first, then an OverlayProperty code and then a variable set of values: one for Visible, two for MouseScale, a device plus 12 matrix values for Transform.

The cause of the fragility is that the field layout lives in comments and in however many places read or write each message. I am moving it into typed structs, one per message, each with its own decode and its own Reply type. Dispatch can then go from MessageType straight to a decoded struct and an overloaded handler. The enum comment should just say that the fields are those of each message's struct in Messages.h, and the per-entry comments go away so they cannot drift.

That is why OverlayProperty goes as an enum. Keeping it would mean a second level of dispatch inside one message, with a payload whose shape depends on a value in the payload. Each property becomes its own MessageType instead: SetOverlayVisible, SetOverlayMouseScale, SetOverlayWidthInMeters, SetOverlayAlpha, SetOverlayInputMethod and SetOverlayTransform. Each then gets a fixed struct, and the client's changeOverlay can be templated on the update type. Since the numbering shifts anyway, I am also moving QuitAcknowledged into the application-to-runtime group. It sat after Reply only to keep the older numbers stable. kLastMessageType becomes Reply, so whatever checks that types fall in range stays correct. This changes every number past GetAutoLaunch. I need to check that clients and runtime are always built together and that nothing stores or hard-codes these numbers.

The decoders need two things from MessageReader. The first is remaining(), the count of unread values, which is 0 once the reader is at its end. Decoders use it to check that enough values are left, for example the 12 matrix values of a transform, and to walk variable-length lists such as the per-overlay groups in a Sync reply. The second is fail(), for a value that is present and well formed but cannot be what it claims, such as an out-of-range enum or a negative count. It clears ok(), so a decoder can report failure the same way it does for a short message, instead of each one inventing its own check.

There are edge cases to keep. Hello's application type is optional and must still decode when absent. A truncated message must fail rather than yield zeros. A bad role still closes the peer, as it does now. Every runtime handler, every client call site and the control-connection commands move to the structs together, and the removed OverlayProperty enum probably still has users that must be cleared out.

Tests should pin down several things. Every message struct should survive an encode and decode round trip. Decoding must reject a truncated message and a Transform with fewer than its 12 values. remaining() should count correctly and read 0 at the end. fail() should make ok() false. The type numbers should be contiguous from kFirstMessageType to kLastMessageType, and the control connection's Hello and an application's Hello should still get their expected replies.